The settings window and the travel total misbehave in a few ways. The window manager's close button does nothing today, so the window cannot be dismissed that way. A minimised window is not raised when Preferences is chosen again. Quitting before the window was ever opened saves nothing, so the travel recorded so far is lost. Absurdly large screen sizes typed into the panel can push the total to infinity, which then shows as "inf" in the menu bar and in the settings file. Each of these should behave sensibly.

Right now the main window refuses a close request from the window manager and stays up. The test for this calls close() on the native widget, expects false, expects the window still visible, and expects "MainWindow.MainWindow" still registered in the runtime's windows. Window managers draw a close button anyway, so refusing it feels broken. I want close to behave like a quiet dismissal. The native close() still returns false, because the window is not destroyed, but the window is hidden. Nothing typed is applied and nothing is saved: after typing 57 into the width field and choosing inches, the applied width stays 32 and no preferences file appears. mainWindow() should hand back the same object, and showing it again should bring back the "57" exactly as it was left. Treating close as an implicit OK or an implicit Cancel would both surprise someone who only wanted the window out of the way.

A related gap is minimising. If the window is minimised and Show is called again from Preferences, it should come back un-minimised and visible. I'll test this with showMinimized on the native widget, assert that it took effect, then call Show and check that isMinimized is false.

Quitting before the window was ever shown currently closes a hidden window and writes nothing. That is wrong now that the Close event is where travel gets saved; the status item tests for Quit also rely on Close doing the saving. So that test opens the app with Event_Open, removes the file, sends Event_Close, and expects the window gone and the file present. I use Event_Open here rather than load() because this is the start-up path that a real quit follows.

The hard part is huge dimensions. If someone types 1e200, or 1e400, for both width and height and presses OK, the per-pixel factor becomes enormous. Summing steps by squaring the scaled deltas probably overflows to infinity even for one step. That infinity then reaches the status title and the saved DISTANCE line as "inf". The step length has to be worked out without squaring huge values, for example through a hypot-style calculation. The running total also has to stop at the largest finite value rather than pass it. 1e400 does not fit in a double at all, so whatever the field turns it into must still give a finite total. I'll need to check how the text field parses it.

The test loops over both inputs. It moves the pointer back and forth between (0,0) and (1000,800) for 20 steps, calling updateStatusItem each time. It expects the total to be finite and above 1e200, and no "inf" in any status title. After Event_Close and a short run of the event loop, it expects no "inf" in the saved text. It then reloads and expects the distance to agree with the old total within a relative 1e-15. That last check also pins down the writing side: the number must be written with enough digits to round-trip, not in a short fixed format.

I also need cmath in the test for isfinite, and prefs::distance_ is reset between iterations so the second input starts clean. The preferences tests are changing their folder handling and fixture resets at the same time. I'll check that the dictionary_ reset here still matches what load() expects.